When the database's vidoslov table has hidden columns, such as generated ones, the verse table check should reject it with an error, but today it does not do so reliably. Only a plain, non-virtual table with no hidden columns should pass.

VerseTableError prepares a query against sqlite_master. The query returns true only when the vidoslov entry is a real table, is not a CREATE VIRTUAL table, and has no row in pragma_table_xinfo with hidden<>0. The trouble is the argument to pragma_table_xinfo inside the correlated subquery. A bare `name` there is ambiguous, because the table-valued function also exposes its own `name` column. So the argument probably doesn't bind to the sqlite_master row we are looking at, and the hidden-column test inspects the wrong thing or nothing at all.

I'll give sqlite_master the alias m and qualify every reference as m.name, in the pragma argument and in the lower() filter. That leaves no doubt which column is meant. The other option, renaming or restructuring the query, gains nothing over plain qualification. The case-insensitive match stays in place. A view still fails the type='table' test. A test should build a vidoslov table with a generated column and expect an error, and check that a plain table, including one named with mixed case, still passes.